When a product holds a nested product with a unit exponent, flattening it should give each inner exponent the same node that the operation factory would return for 1 times that exponent. A NaN exponent equals no node, so it must still come out as a fresh NaN. This edge case needs a test.

Today FlattenProducts turns *(*(b1, e1, ...), e) into pairs (b1, e*e1) and always calls CreateBinaryOperation(NodeProduct, e, inner) to build each new exponent. The factory folds *(e, 1, e', 1) to a number when both are numbers, and the table hands back an already registered node only when the folded value equals it. I want to shortcut that call: when e is the registered 1 and the inner exponent is a registered number that is neither 0 nor NaN, I return the inner node itself, and the same holds the other way round. The shortcut must match what the factory would give, so I exclude NaN with b == b and exclude 0.

The test I add to this file pins the NaN edge. It builds *(*(x, NaN), 1, y, 1) with raw nodes. SimplifyProd should return 1.0 and give *(y, 1, x, n). Here n is a NaN but not the original nan node, because the factory makes a new NaN where 1·e would otherwise be e itself.